When a reminder scan is started from the menu while one of the program's windows is in front and away from the screen's centre, the scan's progress window ends up centred on that window. It does not start out there. It first appears where the window system puts it and then moves, so the user sees it jump. The progress window should already be centred on the front window at the moment it appears. A test should fail whenever it shows anywhere else first and only moves into place afterwards.

The only test for this today is scanProgressStandsOnTheActiveWindow. It writes twenty reminder documents into the documents folder and opens a titled front window with a memo in it, placed away from the screen's centre. It shows and activates that window and sets WalkProgress::showAfter to 0 so the progress appears at once. Then it checks what gets painted: a picture was drawn, it is saved as a screenshot, and the progress's offset from the front window's centre is within 2 in Manhattan length. All of this looks at where the progress ends up. A dialog that first shows at the window system's default place and is moved onto the front window a moment later passes it. That jump is what the user notices.

The cause is probably the order in which the progress gets its position relative to showing: it is moved after it is visible rather than before. That ordering lives in the progress code and still needs a look. What I can settle here is a test that sees the first position and not the last.

To catch the position at the moment of showing, I'll install an application-wide event filter that reacts to QEvent::Show. The progress dialog is created deep inside the scan, so I have no pointer to it beforehand. Watching every object and keeping only those that qobject_cast to QProgressDialog gets around that. I'll keep the filter in a small QObject that installs itself on qApp and calls a callback for each object receiving the chosen event type. Its lifetime then bounds the watching, since a destroyed QObject is dropped from the application's filters. Polling the geometry after the scan returns would only repeat the existing test's view. At Show time the geometry is what the window system receives, and I record its centre minus front.geometry().center().

The setup both tests need is the same: the twenty documents, and the front window titled 予定.qzb with its memo, shown and confirmed active. I'll move that into a helper, scanBehind, that takes the front widget by reference. The tests own the widget so it outlives the helper. The helper uses QVERIFY on qWaitForWindowActive, and a failing QVERIFY only returns from the helper, so each caller has to check QTest::currentTestFailed and return. Otherwise the scan would run against a window that never became active. The existing test keeps its paint and screenshot checks unchanged after the helper.

The new test, scanProgressShowsWherePlaced, saves showAfter, sets it to 0, and drives the Reminder window through ModalDriver, clicking PushButton1 to close it. It calls m_fx.app->ShowReminder and then restores showAfter. I restore it before the comparisons so a failure doesn't leak the 0 into later tests.

The test should require that the reminder window showed exactly once and that exactly one progress Show was seen. A second Show would mean the dialog was hidden and shown again, or that two progresses appeared, and either would hide what this test is after. The one recorded offset must be within 2 in Manhattan length, the same tolerance the existing test uses, and a failure should print the offset so it says where the dialog first appeared.